When tests or the fuzzer launch the app many times in one process, each launch loads the bundle again. Usually it is the same bundle, yet Info.plist is parsed every time. The property list reader costs a few hundred allocations per load, which slows these repeated launches. Identical Info.plist contents should not be parsed again, and loading must behave exactly as it does today.

Today Bundle holds its info dictionary by value. Each `load` resets m_info to an empty object, reads Info.plist, and runs parsePropertyList on the bytes. It checks that the result parses and that its top level is a dictionary, then moves it in. Because every launch builds a fresh platform, nothing carries over from one load to the next, so the same bytes get parsed over and over. I plan to keep the bytes and the parsed value from the most recent read in a function-local static. A later load whose bytes compare equal reuses that value instead of parsing again. To share it without copying, m_info becomes a shared_ptr to a const Value. Because nothing ever changes the shared value, sharing it across Bundles is sound. I compare the file contents rather than the path, so an edited plist at the same path is still parsed again.

A default-constructed Bundle must still report an empty dictionary. I plan to add a constructor that points m_info at one shared empty object, and `load` resets to that same object. The cache is written only after parsing and the dictionary check both succeed, so a bad file throws the same BundleError every time and never replaces a good cached entry. The CFBundleIdentifier check still runs on every load, even when the value is reused. infoDictionary and objectForInfoDictionaryKey now dereference the pointer. Tests should pin down that loading the same bundle twice gives equal dictionaries. A changed plist must be parsed again, a failing load must leave m_info empty, and a bad identifier must still throw on a cached load.